The push button, check box and option box each carry their own identical copies of resizing, moving, showing, hiding and creation handling. Each also has a string of setters that store a value and then repaint. Any fix to how a drawn control hides, erases its area or skips a no-op resize has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place that all three controls use, with no visible change in how they look or act. While in these files, the naming of their private state and the layout of their declarations should be tidied to one style.

Today ButtonCustom, CheckBox and OptionBox all derive straight from Child and repeat the same block. SetSize calls ReplaceControl only when the width or height actually differs. SetPosition always calls ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow forwards to Show. Hide returns early if the control was never created, otherwise calls EraseArea(1), then Child::Hide, then clears created. Create just calls CreateControl. Nothing in any of these copies is specific to a button, check box or option box. They are the lifecycle of a control that paints itself onto its form instead of owning a native window.

The cause is simply that there is no intermediate class for self-painted controls, so every new one copies the block. I am introducing a Control base between Child and these three classes. It will hold those six overrides once, with exactly the current semantics: the equality check in SetSize, the early return and created reset in Hide, and paint after show. Each class then drops its copies and its Create override, and derives from Control instead of Child. ButtonCustom keeps CommandElement as its second base.

The other repeated shape is the setter that assigns a member and then calls Paint. SetText, Enable, SetImage, SetDisabledImage, SetContentHidden, SetPressed, SetTextColor and SetChecked all do it. I will give Control a small SetAndPaint template that takes a reference to the member and the new value, assigns, and paints, so each setter becomes one line. I am deliberately not making it skip the paint when the value is unchanged. The current setters always repaint, and Paint already guards itself with MayPaint, so an unconditional repaint keeps behaviour identical. A helper is a better fit than a shared virtual setter per field, because the fields differ in type and owner (text and enabled come from the base, image_ and pressed_ are the button's own).

Methods that do more than assign and paint stay as they are. Examples are CheckBox::Toggle, OptionBox::Choose, RemoveOption and AddOption, which flip checked, touch lists or adjust selectedIndex. The OptionBox constructor keeps its kind, size and autoRepaint setup, minus the removed overrides that followed it.

For consistency, I am renaming the classes' own private members with a trailing underscore: foreColor_, pressed_, contentHidden_, image_ and disabledImage_ in the button, pictures_ in the check box, and captions_, values_ and pictures_ in the option box. Inherited fields such as text, enabled, textColor and checked keep their names. The headers' inline accessors (GetForeColor, IsPressed, SetForeColor) have to follow the rename. The button header swaps its core GUIElement include for the Control header. I am also splitting the comma-joined const int declarations in the Paint methods into one per line, and adding a one-line comment at the top of each source file saying what it covers. Other controls that still derive from Child with the same copied block probably deserve the same move, but that needs a separate look.

Tests should pin down that behaviour is unchanged. SetSize with the current dimensions must not replace the control, while SetPosition always does. Hide on a never-created control must be a no-op, and a second Hide after the first must not erase again. Show must paint. Each setter must repaint, and must not draw when MayPaint refuses. A button pressed by MouseDown while enabled reports IsPressed and draws sunken. When disabled, it uses its disabled image if one is set and falls back to the normal image otherwise.